Brand and UI colours are scattered as literal RGB values and small per-module helpers such as MakeStyle::coral(), so the same coral, orange, red, blue and greys get repeated in many widgets and tests. We want one shared place for these colours so they stay consistent and are easy to change.

MakeButton::paintEvent builds its glow shadow by asking MakeStyle::coral() for the accent colour, then lowering its alpha to 0.25 when pressed or 0.4 otherwise before painting the shadow and the coral gradient. MakeStyle owns coral() as a hard-coded fromRgbF value, while other code (an onboarding test, bucket colours, sync status, sidebar header) repeats the same kind of literals by hand. The fix is a shared palette in the platform layer, not growing MakeStyle, because non-Make code needs the same colours and should not depend on a Make-specific style class.

Once MakeStyle::coral() is gone, every caller has to switch to palette::coral(). That means MakeButton, MakeStepCard, MakeHeader, MakePreviewCard and coralGradient inside MakeStyle itself. Each needs the new Palette include. Behaviour here should not change, since only where the colour comes from moves. A test should pin the palette's coral to the old 0.933, 0.49, 0.361 value so the button shadow and gradient render as before.